On some desktop sessions the application starts on a Qt display backend that works poorly or fails to start, and users have to export the platform variable by hand. The app should choose a suitable platform from the session environment automatically, while still respecting what the user sets explicitly.

Right now main builds the QApplication directly after configuring the QSettings paths. Qt then picks its platform plugin on its own defaults or from QT_QPA_PLATFORM, so sessions where that default is a poor fit get a broken or degraded start. Passing -platform on argv would work, but it means editing the argument list before both QApplication and QCommandLineParser see it. Setting QT_QPA_PLATFORM is simpler, and it only works if it happens before QApplication is constructed, so that is where the call has to sit.

I'm putting the decision in a small helper in forms/platform.h that takes a QProcessEnvironment and returns a QByteArray, with empty meaning "leave Qt alone". Since it takes the environment as a value, it can be tested without touching real process state. It probably needs to return empty when the user has already set QT_QPA_PLATFORM, so an explicit choice wins, and also when the session type is unknown. Those are the cases a unit test should pin down, next to the session kinds that should map to a backend. The helper's source file also has to be added to the build.